When the update directory given by an option is rejected, the error message is a fixed English string. Translators never get to see it. It should be offered for translation like the program's other user-facing text, so a localized build does not show this one complaint in English.

Right now chooseUpdateDirectory builds its rejection text with QStringLiteral. The text says that the source needs an http(s) URL whose path ends in "/downloads/tarvik/", then names the string that was given. Because it is a literal, lupdate never extracts it and nothing translates it. This is a free function in namespace tarvik with no QObject and no Q_DECLARE_TR_FUNCTIONS, so tr() is not available. QCoreApplication::translate with an explicit context is the simple way. I'll use "UpdateServerUrl", which matches the naming of the other free-function contexts such as "Sql" and "DeviceBlocks". That also means including QCoreApplication.

The %1 (source) and %2 (given) placeholders stay in the source text, and .arg(source, given) is still applied afterward, so translators can reorder them. The literal path "/downloads/tarvik/" has to stay inside the translatable text as quoted. A test should check that, with no translator installed, the message comes out exactly the same as before. It should also check that a good URL still returns an empty error.